Several test files each keep their own copy of the same font-table fixture builder, along with other duplicated record helpers. The copies can drift apart and make tests noisy. Each test should build a one-face font table from a single shared fixture helper instead.

This test file defines a file-local FontTable(face, name) in its anonymous namespace. It builds a HostRecord with signature 0xFF8B and length 6 + 34, sets byte 4 to 1 and byte 6 to the face number, then memcpy's the name in at offset 8. The import-operations test carries an identical copy, and other tests duplicate helpers such as FileHotspot and Bracket in the same way. The engine_test fixture library already provides Text, Paragraph and Bracket, so that is the natural place for it.

I'm moving FontTable into the shared fixture source. There it needs <cstring> for memcpy and strlen, and the header needs <cstdint> for std::uint8_t. Here I just add using engine_test::FontTable and delete the local copy. The body stays byte-for-byte the same, so the existing tests act as the check that nothing moved. The name-length limit (the name must fit past offset 8) stays the caller's job, as it is now. I should still confirm that no remaining file-local FontTable in another test collides with the new using-declaration.